The terminal and web front ends each carry their own identical key-state function that reports every lock key off and nothing held, because neither can read the real keyboard. Share one definition so the two cannot drift apart, keep start-up seeding no held key or lock, and tidy the keyboard header's read-side declaration while there.

Today the terminal front end has term_key_state and the web front end has web_key_state. Both ignore the PlatKeyParts argument, zero a PlatKeyState, set valid to true and return it. The only differences are the comment and the name of the local variable. I'll put one inline function in the runtime keyboard header, which is why it needs plat_keys.h, and point both front ends' key_state at it. Making it inline in the header keeps it free of a link dependency for either front end, and it is small enough to live there. It must still set valid, so that start-up seeding treats the state as a real answer of "all off, nothing held" rather than as unreadable.

This header also declares key_hit_queue_pop. I'm moving that read side under the name key_queue_pop, next to the other key_queue functions, and it takes the lock itself. So rt_keyhit and the test helpers that drain the queue have to call the new name, and the old declaration goes from here. A test should check that the shared function returns valid with no locks or held modifiers, and that draining still returns 0 once the queue is empty.